Erasing a legacy viewport mark leaves its outline block reference behind in the drawing. The reactor already cleans up after the current mark class but ignores legacy marks. When a legacy mark is erased, its outline should go with it so no orphaned outline is left.

Today `MsVpPersReactor::erased` only acts on objects that `VaduKestra::cast` accepts. It calls `kestra::markErased` or `kestra::markUnerased`, and the latter restores the outline through `bringBack(mark.outlineBlockId())`. A `VaduMsv` object gets no handling there, so its outline block reference survives the erase. I add a second check after the existing one: when `VaduMsv::cast` succeeds and `erasing` is true, a small helper reads `outlineBlockId()`, skips a null id, and calls `setErased(outlineId, true)`. I don't route legacy marks through `markErased`, because that path likely touches state that only the current mark class maintains. The legacy mark only owns its outline.

The header points to `VaduMsv` being built on `VaduKestra` (the friend declaration, the protected hooks). If so, I need to check whether the first cast already matches legacy marks, so the outline is not handled twice. This only covers erasing, not unerasing. `registerLegacyMarkClass` must be registered wherever the mark classes are, including runtime and test setup. A test should erase a legacy mark and check that its outline is erased. It should also check that a legacy mark with a null outline id erases cleanly.